The screen start-up never brings up the sound module, so sound is unavailable after a program calls Screen. Sound should be opened and its table cleared at start-up, and shut down again on Quit. A machine without a sound device must still start normally.

Right now Screen sets BackBufferRect and WindowRect, then goes straight into step 21, ovSystem::Reset and detail::BuildFontTable, with no sound setup. Step numbers 19 and 20 are unused in that sequence, so the sound initialisation belongs in that gap, just before the other modules start. I am adding a sound include and calling ovSound::Open, then ovSound::detail::EmptyTable, so the table starts empty before anything can play.

I am deliberately not checking Open's return value or failing Screen on it. A machine with no sound device has to keep running with sound simply off, and I still need to confirm that Open tolerates that case without erroring. The teardown goes in Quit, where I call ovSound::Close after the font description is released and before ReleaseScreen, roughly mirroring start-up. A test should pin down three things: Screen succeeds with no audio device, the table is empty after start-up, and Quit closes sound without faulting.